The key press/release tracking in frmRegra's event filter is harder to follow than it should be. It walks every row even when the event has nothing to do with the second value fields, and it keeps looping after the matching field is found. I want the same behaviour, with the early exit and the row lookup made obvious.

Right now eventFilter loops from 0 to RowCount for every key press or release. On each pass it fetches that row's txtValor2 and its m_textAtKeyPress slot, then skips the row unless it is the watched object. On press it stores the field's text. On release it clears the stored text with std::exchange and, if the text changed, calls m_sheet.newValueKeyReleased(i) and render(). The logic is right, but the nesting hides it, and the loop keeps going after the one matching row.

I'll return early to ToolDialog::eventFilter for any event that is not a KeyPress or KeyRelease. Then I'll find the row with std::find_if over m_rows and take the index from the iterator distance. That index still selects the slot in m_textAtKeyPress and is passed as an int to newValueKeyReleased. One thing changes: the search now covers m_rows itself rather than 0..RowCount, so I should check that both containers always have RowCount entries. Both paths must still end in the base eventFilter call. A test should pin down a few cases. Editing a value and releasing a key triggers exactly one recalculation. A release with no change does nothing. A release with no earlier press, for example when focus arrives mid-keystroke, is ignored.